When the clipboard monitor is on and the tape is unlocked for editing, a copied number is skipped, as it should be. The problem is that the number stays ignored after the tape is locked again. Once editing ends, the pending clipboard text should be entered on the next tick.

The monitor keeps an idle cache, m_idle. When a tick ends with Outcome::Nothing, it records the raw clipboard text, LastClipText, NumberFormat and timeMode. On later ticks, idleRepeat compares those fields and skips the rest of the work if they all still match. The tape's locked state is not among them. So a tick that declines to enter "12" because the tape is unlocked caches that text as idle. Relocking the tape changes nothing the cache checks, and the number never lands on the tape. I'll add a tapeLocked field, default true, to the cache. It gets filled from tape.locked() when the cache is stored, and compared against st.tape.locked() in idleRepeat. I prefer this to dropping the cache whenever something might change: the idle path is there to keep ticks cheap, and one more bool comparison costs almost nothing.

The test unlocks the tape, copies "12" and ticks twice. The second tick exercises the cached path. The tape should still hold only the header. Then it relocks the tape, ticks once more, and expects a single "12.00 +" line.